When a test is opened from a relative path, for example a command-line argument like rel.qzf, the recent-files list stores that relative path. Picking the entry later from another working folder fails. Recent entries should always hold the file's full path, and the window title should keep showing just the file name.

LoadTestFile currently takes the path exactly as it is given. It checks that the path is non-empty and, when there is no stream, that QFileInfo reports a file there. After that the same string flows on to everything below: the load itself, the recent-files entry and the title. A relative command-line argument therefore ends up stored relative to whatever the current directory happened to be. I plan to rename the parameter to givenPath and make a local path that is the absolute file path when reading from disk, so nothing further down needs to change. When a stream is supplied, the name may not point to a real file, so I leave it untouched. The existence check stays on the given path, which is fine because it resolves against the current directory just as absoluteFilePath does.

A test should change the current directory to the fixture folder, load "rel.qzf", and restore the directory. It should then check that the state is TestLoaded, that RecentFiles holds exactly the absolute path, and that the title still reads "rel.qzf - Quizar Student".